The parameter catalogue's helpers for writing to and reading from the board all take the whole `Programador`. The command tabs own the Keep Alive minimum and its adjustment. Because of this, the catalogue can't be used or tested without the full programmer object, and Keep Alive handling sits apart from the other parameter rules.

I want each helper to depend only on what it actually uses: the form, the environment, or the board link. The Keep Alive minimum should sit with the rest of the parameter logic.

Right now `ValorParaPlaca` reaches into the `Programador` only to read form text and checkbox states. It calls `p.Campo` and `p.form.Marcado`. `GuardaDesdePlaca` stores values into fields, and `EnviaParametro` also needs something to write to the board. `CampoIdentidad` takes the programmer only to reach identity members like `ModeloTarjeta` and `Serie`, and those live naturally in a board-data struct. So I narrow the signatures. `ValorParaPlaca` takes a `Formulario`, which means replacing `p.Campo` with `form.Texto`. `GuardaDesdePlaca` takes an `Entorno`, and `EnviaParametro` takes an `Entorno` plus an `EnlacePlaca`. The header swaps its forward declaration of `Programador` for `EnlacePlaca` and includes `base/Entorno.h`. I'm not just passing `Entorno` everywhere, because `ValorParaPlaca` only reads the form and shouldn't pull in more.

`KEEPALIVE_MINIMO` currently lives in the `ComandosFicha` header, and the Keep Alive adjustment lives in `ComandosFicha` as member functions. I'm moving them into the catalogue as free functions on `Formulario`. Any caller that handled leaving the field through the old `LEKeepAliveExit` needs to call `AjustaKeepAliveMinimo` instead, and that wiring still needs checking.

`ComandosFicha` and `PasosCadena` get rebuilt around the new context. Tests should check that `ValorParaPlaca` gives the same output for each conversion: SIA/TALMO/no-send for protocol, and the six-character time-zone slice that keeps the leading blank. They should also check that Keep Alive values below 5 are raised to 5 on exit and when written.